The firmware list and image downloads trust the server's answer too much. Fetching the list reads the whole answer as text with no upper bound. An image download has no check for an answer that is cut short, one that stops arriving, or one far larger than any image could be. Each of these should fail cleanly. An oversized list should be reported the same way as an unreadable one. A download that does not yield a whole image should leave no file at the target, not even an older one that was there before. The tests should hold both behaviours in place.

Today `fetchAvailableFirmwares` passes `url.readEntireTextStream()` to `parseFirmwareList`, so any size the server sends is read into memory before the hostile-text parser sees it. The fix reads the list as bytes, at most one byte past `untrustedxml::maxBytes`, and drops the document when that limit is passed. The parser then gets nothing and the caller returns "Error connecting to server". That is the message a test can pin. I build a list of about 1.1 million bytes from a repeated Tessel 5 entry and put it on the test server. Then I expect that message before the existing case where the list file is deleted. I keep to the byte count the test writes out and don't tie it to the exact constant.

For images, the download path is gaining an options form. It carries the expected digest and progress callback, as velmo's upgrade already builds it, plus a stall timeout and a byte ceiling. The old test only covered a missing image and a stopped server, so I rename it to cover every case that leaves no whole image. I serve a 3000-byte image and set `maxBytes` to 2000 and `stallTimeoutMs` to 300, which keeps the test quick. Then I try three paths: a truncated answer, a stalled one and the full oversized image. Each should fail. The server fixture probably needs to serve the "truncated/" and "stall/" prefixes, and I still need to check how it does so.

The key edge case is a target that already exists. Before each attempt I write "an older image" into it and expect it gone afterwards. That pins the rule that a failed download leaves nothing at the target, which matches the missing-image case above it. The stopped-server checks stay as they were.